Map geometry numbers (disc centre, its latitude and longitude, the range of pixels a marker can point at) are copied into several files and already disagree: the main window stops at 389 where the app uses 390. They should be defined once. Searching IAU names from typed UTF-8 text should also not need each caller to convert it first.

This file keeps its own MapCentreLatitude (7.35), MapCentreLongitude and MapCentrePixel (200) in an anonymous namespace. The asset tools hold the same three values, and the main window has its own MapSize, MarkerSize and LastMarkedPoint of 389. FirstReachablePixel (11) and LastReachablePixel (390) sit in the App header. I move all of these into the engine's Rechn geometry header, next to MapDiscCentre, and derive the two reachable bounds from MapSize, MapMarkerSize and MapMarkerCentre. Here I bring the names in with using-declarations and keep MapCentrePixel as an alias of Rechn::MapDiscCentre, so the code below stays as it is. Since the constants leave the App header, anything else that still names App::FirstReachablePixel or App::LastReachablePixel needs a look.

The search dialog currently calls Utf8ToCp1252 on the edit text itself before SearchIauNames. I add a wrapper taking the UTF-8 query, so callers stop repeating that step, and the header notes that characters missing from Windows-1252 become '?'. Tests should pin LastReachablePixel at 390 and FirstReachablePixel at 11. They should also check that a typed query with umlauts finds the same names as its Windows-1252 form.